The main-window screenshot test only photographs the four tabs in the default language and at a fixed width of 1100 pixels. That hides the cases that matter. English and French texts are often longer than the German, and the window's own starting width is narrower than 1100, so labels and buttons that get cut off go unnoticed. The test should produce pictures of every tab in German, English and French. For each language it should show the window at the width it has on first start and again at the wider size. Any window text that does not fit should fail the test rather than waiting for someone to spot it in a picture.

Today the tabs test loads the sample job and binds a plotter. It then forces the window to 1100 pixels wide, fits the preview, and grabs each of the four tabs into files named mainwindow_N_name.png. It never sets a language, so the stored setting, probably the German default, decides what is shown. The wide resize also means the width a user really sees on first start is never captured. Nothing looks at whether texts fit, so a clipped French button only turns up if a person happens to look at the right picture.

I turn the test into a data-driven one with rows for German, English and French, each carrying the language name the combo box shows and a short code for file names. Before the rig starts, I write the language into the Language setting in QSettings. That way the window comes up in that language the way a first start would, and I don't have to switch it afterwards through the box. A check that cbSprache shows that language makes sure the setting was really picked up. The language-switch path is covered separately by the language test, which now checks the framework dialogs too.

The width loop goes first over the window's own width, read before any resize, and then over 1100. For each width I resize, call FitPreviewToMaterial again, and grab all four tabs. The file names now include the language code and the width, so the six sets don't overwrite each other. After each grab I collect the clipped texts of the whole window through the shared clippedTexts helper, prefixed with the picture name. The form and installer screenshot tests use the same helper, so all three apply one rule for "does not fit". I keep the old per-widget minimum-size check out of this file. I check the list only at the end, so every picture is still written before the test fails. Failing inside the loop would leave the folder half filled in exactly the case where the pictures are needed.

The folder also goes through screenshotFolder, the same as in the other screenshot tests. A local function of that name would clash, so I rename the local wrapper to windowScreenshotFolder. It still honours ZOLVANE_SCREENSHOT_DIR, with a fallback to a screenshots folder under the current directory. What screenshotFolder adds to the path still needs a look, but the callers only rely on getting back a directory they can create.

Writing Language into QSettings leaks into later test functions, which probably share the same settings store. So aboutFromTheWindow now removes the key first, so the About dialog shows the default language as before, no matter which row of tabs ran last. The order of rows could otherwise change its result.

One edge is the first width being 1100 or more. In that case the two passes produce files with different widths in their names, or the same name if the width is exactly 1100, which is harmless. The test as it ends up pins down three things: the stored language reaches the box, the sample job's document data loads (two layers, three colours), and no visible text of any tab is clipped in any of the three languages at either width.